The serial port sits apart from the other link ports. To use it, a caller hands over a receiver object along with a long list of raw line parameters, and then has to start a separate byte worker by hand. Bytes reach the owner through a thread that blocks while it hands each one over. The fleet and the main window therefore cannot treat the real port like the in-process one.

The serial port should be opened like any other link port, from a port description and a baud rate. Received bytes and loss of the device should reach whoever listens, with no separate start step.

Everything the port guarantees today must still hold:
- a refused setting leaves the device unlocked;
- input that arrived before a frame goes out is discarded;
- no byte of a closed session reaches the owner;
- the owner can close or reopen the port from inside its byte callback;
- destroying a running port returns;
- a vanished peer closes the port once and reports it.

Today a test opens a `SerialPort` with `Open(&owner, portNumber, 9600, 0, 8, 0, 5, 5120)` or `OpenDevice(&owner, path, timeout[, settings])`, then calls `StartWorker()`. The worker reads the line and blocks while it hands each byte to the owner. Two states exist as a result. `IsOpen` means the device is held, and `IsRunning` means the worker is going. There is a failure mode where open succeeds but the worker does not start. The mocks elsewhere are being made to pretend the port is a `LinkPort`: `FakeLinkPort` and the fleet's `BorrowedPort` (until now a `FleetPort`) are moving to `Open(const PortText&, baud)`, `IsOpen`, `Write`, and `byteReceived`/`lost` signals. The real serial port has to fit that same shape, or the runner cannot hold one kind of port.

I am making `SerialPort` honour that interface directly. Open takes the port description and a baud rate. Bytes and loss go out as signals, so the owner is no longer passed in at all. In the tests, `ByteRecorder` gets an `Attach(port)` that connects to those signals once, before any open. I considered keeping a worker thread behind the signals. I am dropping it instead: with reads driven from the event loop, there is no handover to block on. `StartWorker` and `IsRunning` disappear, and every check that asked "running" now asks `IsOpen`.

Most tests only need the new calls. The failure test keeps its full list of refusals:
- port 0 means no port was chosen;
- port 7 maps to no device;
- a missing path fails;
- nine data bits are refused;
- parity 5 is refused.

After all of these, `IsOpen` must be false, and a later open of port 2 must still succeed. That last check is what proves a refused setting released the lock. The separate "worker refuses to start" check goes away because nothing can be started. The modem-lines test simply opens and writes.

The purge test needs real thought. Its premise was that while the owner handles 'X', the worker reads nothing, so "stale" waits in the line when the frame is written. With event-driven reads, one read can return 'X' together with whatever followed it. So I now send "Xmore", and inside the 'X' callback I send "stale" first and only then call `Write`. At the moment of writing, "more" may already sit in the port's read buffer, and "stale" may be in the line or already read. `Write` has to discard both the pending buffer and the line input. The expected bytes stay exactly "XR", which pins that neither "more" nor "stale" is ever delivered. The test also keeps requiring that a spurious read error from the emptied line does not close the port: `IsOpen` stays true and `portLostCount` stays 0.

The lifecycle tests keep their intent, but I am rewording the close/reopen comment. It should stop talking about releasing a blocked worker and say what matters now: no byte of a closed session reaches the owner, and a re-open never waits. Reopening from inside the byte callback must work even though `Close` and `OpenDevice` run while a signal is being emitted. The port therefore has to stop delivering bytes that were read for the old session. Destroying an open port and the vanished-peer case, which must report `lost` and close without spinning, carry over unchanged apart from the attach and the new open call without `StartWorker`.

Other files need to follow. The open-failure tests move to the new calls: `CauseOfOpening` opens without an owner, and the "COM4" naming check uses a `PortText`. The fleet test's `BorrowedPort` forwards the peer's signals. The exchange dialog tests drop their private `PeerLinkPort` and the `afterLinkByte` hook in favour of a shared peer link port wired to the runner. Whether the runner disconnects from a port it releases still needs a look.